The receipt and issue bill editors build their own SQL inside the form code. They do this to look up a partner's address, phone and contact person, to fill the warehouse drop-down, and to list the products that share a barcode. None of this can be tested without widgets. The warehouse drop-down also has no defined order, so it may differ between database engines. These lookups should live beside the other bill store code, so they can be tested on both engines. The warehouses should be offered in a stable order by their ID.

The form code talks to the database directly today. productOfBarcode passes a literal "SELECT * FROM ZLSpInfo WHERE SpSn=:sSN" and its binding to PickProductsFrom when several products carry the code. SaveCusInfo selects CusAddr, CusPrice, CusPhone and CusMan from ZlCustom, then reads and trims three of those columns by lowercase key; CusPrice is fetched but never used. FillCkInfo runs "SELECT ID, CKName FROM ZlCKInfo" with no ORDER BY. The combo order therefore depends on whatever the engine returns.

The store header already has the pattern to follow. ProductGridSearchQuery returns a BillQuery of SQL text plus bound parameters, so the barcode lookup returns the same shape, and the picker call takes q.sql and q.params. The barcode stays bound and is never pasted into the statement. For the partner I return a small struct wrapped in an optional rather than a raw QVariantMap. The trimming and the column-key lookups then happen once, inside the store, and the form only copies fields into FCusAddr, FCusPhone and FCusMan. For warehouses I return a list of id and name pairs with ORDER BY ID, so both engines agree. I considered keeping these as SxchStore methods, but plain functions taking Tdm match ProductGridSearchQuery and need no store instance. The same move applies to the list form's ShowBill lookup and to the print check in the SXCH bill base, which get their own helpers.

The edge cases have to stay as they are. The partner helper throws DbError, and SaveCusInfo keeps its try/catch, shows the error and returns with the bill untouched. An unknown code still just returns. The partner code is still trimmed before binding. FillCkInfo still shows the tip when no warehouse exists. It still blocks signals while refilling and then restores the previous text through findText. DbError from the warehouse query is not caught there, as before; that probably deserves a separate look. Dropping CusPrice from the select changes nothing visible, because it was never read.

Tests should pin these down on both engines:
- The partner lookup returns nullopt for a missing code and trimmed fields for a present one.
- The warehouse list comes back in ascending ID order with trimmed names.
- The barcode query keeps the text as a bound parameter.